Today an editor window's preset can only be compared against a preset file on disk ("Compare With File..."). There is no way to see how it differs from a preset that is stored in one of the controller's 24 slots. To do that now, a user has to Get the slot, which overwrites the window's controls, or back it up to a file first. I want a "Compare With Slot..." command in the File menu. It should ask which slot to use, read that slot from the controller without changing the window's preset, and show the differences in the same compare window.

Right now EditorWindow has compareWithFile in two forms. The File-menu form asks for a file. The other takes a file, loads its image and opens a CompareWindow built from the engine, the image and the file name. The engine can already read a slot into a scratch image without touching the controls, because startBackupRead does this. However, its result reaches listeners through slotRead, and the backup path consumes that callback. If I reused it for comparing, a compare read could be taken for part of a backup, or the reverse. So I am adding a distinct transfer kind, compare, that runs through the same runGet path, plus startCompareRead and a separate listener callback, slotReadForCompare. The window only has to react to that callback.

In the window I am following the compareWithFile pattern. The parameterless compareWithSlot asks for a slot through a replaceable std::function, chooseCompareSlot, so tests can stub it the same way chooseFile is stubbed. The default implementation builds a modal AlertWindow with a combo box listing slots 1 to numberOfSlots, with the first entry selected. It returns the zero-based index, or -1 when the user presses Cancel or Escape. The window can be destroyed while the modal loop runs, so I copy the function before calling it and check a SafePointer to this afterwards. The slot is then checked with isPositiveAndBelow against numberOfSlots. This rejects -1 and any value a replacement chooser might return that is out of range.

The overload that takes a slot calls commitOpenEdits first, so the comparison reflects any pending text edit. It then returns whatever startCompareRead returns. That is false when the ports are closed or the slot is out of range; the engine reports the failure itself. The compare is asynchronous. slotReadForCompare opens the CompareWindow with the read image and the label "Slot N", using slot + 1 so the label matches the one-based numbering the user sees. It replaces any earlier compare window, the same way compareWithFile does. A failed read does not open a window; the engine reports it as midiCommunicationFailed.

Other changes go with this. There is a new CommandID, compareWithSlot, with its command info "Compare With Slot...". It has to be added to getAllCommands and perform, and the menu model must place it right after compareWithFile. The expected command list and the menu-order test need updating to match.

The test should put a modified image into a slot of the fake controller and call compareWithSlot(9). It should then pump messages until the compare window appears. It should check the window name "Compare With Slot 10", the summary "1 difference (this window / Slot 10)" and the one differing line. Most importantly, it should check that createPresetData(0) still matches what it was before the compare, so the window's preset is shown to be untouched.